When files come from a --files-from list, names that sit inside the target folder are converted like any others. A list made with `find .` after an earlier run also holds the files that run wrote into the target folder. Converting those again writes them back into the target, nested a level deeper, and does so on every rerun. Names from such a list that fall inside the target folder should be left alone. The run's closing report should say how many were skipped this way, so a user can see why fewer files were handled than were listed.

In ConvertFiles, the branch that handles options.files loops over each name and computes `listed` from whether options.filesFrom is set. A listed name whose contents look binary is counted in `binary` and skipped. Every other name goes on to be converted. Nothing compares a name with settings.targetFolderText. A tree walk probably has its own handling of the target, but a list is trusted as it stands. So `find . > list` run inside the source, after an earlier run put its output under the source, feeds that output back in, and each rerun nests it one folder deeper.

The check belongs in the list loop, before the binary test. That way a file in the target is neither opened nor counted as binary. I compute the target once, outside the loop, as weakly_canonical(targetFolderText) plus a trailing "/". Each listed name also goes through weakly_canonical and is skipped when it starts with that prefix. Canonical forms matter because list names are usually relative ("./out/a.txt") and the target may be given differently ("out", "../src/out"), so plain string prefixes would miss matches. I use weakly_canonical rather than canonical because the target may not exist yet on a first run, and it resolves as much as exists. The trailing slash keeps a sibling such as "out2" from matching a target "out". The std::error_code overload keeps the check from throwing. What it returns when resolution fails still needs a look, to be sure a failure cannot make the prefix match things it should not.

The check is limited to `listed` names. A file named directly on the command line is a deliberate choice by the user, and the comment on the loop already draws that line between list names and given names for links. A list is what reaches the target by accident, through find.

These skips should not disappear silently. There is an `inTarget` counter beside ignored, binary and links, and PrintReport takes it as a new last parameter. It prints a clause only when the count is nonzero, the same way the other skip counts do. The clause needs a new user text, kInTargetSkipped, in the translated texts, worded like kBinarySkipped and kLinksSkipped. While in PrintReport I also split the long `links` line into the same two-line form as its neighbours. The call site in ConvertFiles passes inTarget through.

In Filter, FilterStream now takes `input` as a further argument. This probably lets it name the input in what it reports, as the ReportReplaced and ReportUnconverted calls already do. Its declaration and definition have to change in step. The option-parsing changes in the other file are separate, but they ship together: --from and --to given twice with different codes is refused, and so is a utf8 end that contradicts the chosen code.

Tests should cover the following:
- A list holding "./out/x.txt" with target "out" skips that file and reports one in-target skip.
- "./out2/x.txt" is still converted.
- A target given as a relative path that does not exist yet still matches list names under it.
- The same name given directly, without --files-from, is still converted.
- A binary file inside the target counts as in-target, not as binary.
- The report line leaves out the clause when the count is zero.